Building the compound of a model with its dual can go wrong badly after the icosahedron has been subdivided at frequency 2. Each new corner of that model has a face in the dual whose six corners lie on only two points. If an internal error is met while that compound is built, it can be reported again and again, once per face type, and the model and undo list may be left half changed. The error should be reported at most once and should end the command, leaving the model and undo history as they were. Add Mirror Image on a model that is its own mirror image should only say so.

Reaching the failing case takes two steps. Subdivide Faces with "2" queued gives the 80-face model. Add Base and Dual then meets faces whose corners sit on copies of vertices at one point. The symmetry search's TestAxisAndCombineSameTypes looked only at the faces around the vertex itself, so faces that each have their own copy of a vertex there were never joined as coincident. I am changing that loop to walk the ring of coincident vertices through NextCoincVert. Separately, ShowInternalError now cancels the progress it is met in, reports once, and marks the work through WasProgressEndedByInternalError. This test file has to pin down what the user sees from the menu when both pieces work together.

With the symmetry fix, the subdivided case may no longer raise an internal error at all. So the test must not require one. It records how many "Internal Error" boxes appear and expects at most one. Only if one appears does it check that the current poly is still the subdivided one with 80 faces. It also checks that every undo call made during the command was matched by a discard, by comparing the growth of undo.mCalls with the growth of mDiscards. The test enables transitions first, probably so that the command runs on the path where its work goes through progress and can be cut off. It calls ExpectInternalErrors so the harness does not fail on an error that is allowed here.

The second test covers a nearby edge case: Add Mirror Image on the plain icosahedron. It should show exactly one box, titled "Information", whose text starts with "This model is its own mirror image". There should be no question about coincident faces and no new undo step, and the poly should stay the same 20-face object. Both tests clear the messages at the end so that nothing leaks into later tests.